Several `forEachRow` calls in the main menu's list and combo loaders are indented inconsistently. Their continuation arguments, including the SQL text, bound values and row lambda, sit at a fixed indent instead of lining up under the opening parenthesis like the rest of the code. This makes the file hard to scan and trips the formatter, so unrelated edits pick up noise. I want these calls to follow the project's usual wrapping and alignment, with no change to what any loader queries or fills.

The loaders in this file all follow one pattern. `fillParameters`, `LoadLocationParameters`, `LoadLocations`, `LoadConfigurationIDs`, `LoadContaminantIDs`, `LoadPatternIDs` and `LoadEDSTools` each call `forEachRow` with a context, a title, an SQL string, bound values and a lambda that adds each row to a list widget or a set of combo boxes. The first argument stays on the call line. The remaining arguments are indented by a fixed amount that does not match where the call's parenthesis opens, whether the call follows `return` or `const bool read =`. The lambda bodies are indented relative to that wrong column, so the whole block looks detached from its call.

The cause is layout only. Nothing about the queries, the bound parameters or the lambdas is wrong. The formatter the project probably runs aligns continuation arguments with the open parenthesis, and these calls were written without that alignment. I plan to re-indent every continuation line so it starts under the first argument of `forEachRow`, and shift the lambda bodies and closing `});` along with it. I won't hand-pick a new indent. Matching the formatter's output is the point, because any other layout would just be rewritten on the next format pass.

`LoadContaminantIDs` needs care. Its SQL literal is long and is followed by `{}` on the same line. If the arguments are aligned after `const bool read = forEachRow(`, that line probably goes past the line limit. The formatter's answer is to break before the `=` and start `= forEachRow(` on its own, more deeply indented line, which leaves enough room for the aligned arguments. I'll accept that shape rather than splitting the SQL literal or moving `{}`. Keeping the string intact keeps the query greppable, and the result stays what the formatter would produce anyway.

Behaviour must not move. Every SQL string, including the concatenated pieces in `LoadLocationParameters` and `LoadEDSTools`, stays the same text. The bound values `{locationId}`, `{QStringLiteral("VESTRA")}` and the `allTools` conditional stay the same, and so do the row handlers: `q.text(...)`, `trimmed()` and `addItem`. The surrounding code is also left alone, including `clearCombo`, `unselect`, the `setCurrentIndex(-1)` resets, and the loop that prunes already-assigned parameters from the available list. I have to check that each lambda's braces still close where they did, since re-indenting nested blocks is where mistakes hide.

Related spots elsewhere need the same treatment. Long single-line `q.exec` calls, `fillList` calls, and `QVERIFY2` messages in the tests should be wrapped the same way so the tree formats cleanly as a whole. Nearby callers also gate one reload on the `bool` returned by another, for example reloading location parameters only if available parameters loaded, or reloading a tool's configuration IDs only if the unfiltered load succeeded. Each loader already reports its own failure, so those follow-up reloads should run regardless. That belongs with this cleanup but lives outside this file.

Since nothing functional changes here, the main check is that the file compiles and the formatter reports no differences for it. The existing tests that exercise these loaders should pass unchanged, because they see the same rows in the same widgets. If a test covers the callers that now reload unconditionally, it should confirm that the second list is still refreshed when the first load reports failure.